The ACI variable list must show names, descriptions and units correctly even when a text fills its whole field with no terminating byte. Today such full-width texts are not covered, so any truncation or overrun would go unnoticed. The handler setup should also stay quiet about missing signals. The joystick's once-per-connection "driver not installed" message must stay reliable across connections.

The ACI tests check the variable rows that come out of aciAvailableVars, but every fixture name is short and ends with a terminator. Nothing checks a name of 64 bytes, or a description or unit of 32 bytes, that fills its field completely. Code that reads these fields as C strings could run past the field or cut the text short, and no test would catch it. I plan to overwrite variable 1 in the mock aircraft with exactly those widths. The test then expects row 1 to read 0x008d, UINT32 and the three full strings with nothing lost. Filling each field with a single repeated character makes both truncation and trailing garbage easy to see. The parsing side probably has to be bounded by field length so this expectation holds, and that still needs a look.

In the handler test I also assert that logCount("ACI link lacks") stays 0 once the link is up. That pins down that every signal the handler connects actually exists. Separately, sendJoystick runs on the worker thread and initDevice clears the missing-driver flag. So the flag is shared between threads, and a plain bool there is a data race. I am making it a QAtomicInt. A testAndSetOrdered keeps the message to once per connection, and storeRelease resets it on each new connection.